The viewer command and the general command runner each split a configured command text with their own direct call into QProcess, and the program-starting routines sit in common process code that reaches into the UI. Configured viewer commands should be split into words the same way wherever they run, and starting user commands should live with the desktop-facing code.

Today MainActions::show splits View_Soft_Get(format_) with QProcess::splitCommand when Img_View is 1. Shell_run in the common process code does the same with its own call. The common file also holds start, noticeInstead and the Shell_run family, so it pulls in Steps, Ui, Shell and the error numbers. That ties the low-level process layer to reporting and notices. Two call sites splitting on their own can also drift apart in how they treat quoting.

I want one platform helper that turns a command text into words. Both show() and Shell_run should call it. I also want to move Shell_run, Shell_run_Argv, Shell_run_Arg and their private start and noticeInstead into the platform shell file, next to openAddress. Their declarations and comments go into that header, which then needs QStringList instead of QString. Process.h keeps Run_Program, Command_Text and Search_path. Callers that got Shell_run through Process.h still need a look, since they may now need the shell header.

The behaviour of show() must not change. An empty command still falls back to the desktop opener, and the file path stays a single argument even when it contains blanks. A test should pin the splitting of a double-quoted program path followed by options, an empty or blank text, and the appended file path staying one word.